Working out the types of expressions does more copying than it needs to. Every `p->field` builds a full copy of the pointed-to type just to look up one member. Every `&x` copies the new pointer type, with its derivation list, once more when wrapping it as a value type. These queries run often in the parser, so I want them cheaper. The types they produce must stay exactly the same, including the untyped fallbacks when a member cannot be found.

Today `objectTypeOf` handles a member node in two steps when `n.value == 1`, meaning access through a pointer. It first decays the left side. It then calls `left.type.inner()`, which makes a whole new `Type` for the target, and passes that to `memberOf`. `memberOf` only needs two facts: that the type is a plain aggregate, and its `aggregate` pointer. Both can be read from the pointer type directly. The pointer is to a bare aggregate exactly when it has a single derivation and its base is `structType` or `unionType`, and the `aggregate` field already holds what we need. So I will add a small lookup that checks those conditions on the pointer itself. The `.` path, and the case of `->` on something that isn't a pointer, still go through `memberOf` on the left type, as they do now.

For `&x`, `valueTypeOf` builds a local `pointer`, adds a derivation to the front, and then passes it to `ValueType::of(const Type&)`, which copies it again. The clean fix is an rvalue overload of `ValueType::of` that moves the type in, plus a move at the call site. To keep the two overloads from drifting apart, I will put the known/isVoid/size setup in one shared helper.

A few edge cases have to stay as they are. A pointer to a pointer to a struct has two derivations, so the lookup must give no member, which matches what `inner()` followed by `memberOf` gave before. The same holds for a pointer to an array of structs. Unknown left sides still fall back to `untyped(1)`. Tests should check that `p->f` gives `f`'s declared type, that `pp->f` gives untyped, that `s.f` is unchanged, and that `&x` gives a known pointer with the right size.